Several source files address controls on the strip chart panel and the system name dialog by bare numbers: 7 for the exit button, 2 for the start button or the name field, 13 for the comment, 18 for the trace ID, 4 and 5 for Cancel and OK. Other files use their own local constants or names that may not match the panel file. When a panel's layout changes, nothing ties these numbers to the real controls, and a wrong one fails silently. All code that touches these panels should use one shared set of control names, so each ID is defined once.

In this file, `Shutdown`, `return_to` and `panel_shutdown` all talk to the strip chart panel through `sc_handle` using raw integers. They read control 2 to learn whether collection is running, and they reset control 7 to 0 whenever the exit is refused. `return_to` sets 7 to 1 and then calls `Shutdown` with 7 as the control. The system name dialog loads panel 1 from "SystemName.uir". It writes the name into control 2 and limits that field to 32 characters. It then loops on `GetUserEvent` until it sees control 5 or 4, and it forces 4 when no user event can come any more.

Each number is correct only if it happens to match the layout of the .uir file. A reader cannot tell that 7 means Exit or that 5 means OK. The same panel is also handled in other files with different habits. The playback code has its own `kRunList`, `kSummaryFlag`, `kRetestFlag` and `kDestination` constants and `SC_*` names. The run recording code uses bare 13, 18, 12 and 10. Some of these names probably do not follow the panel's own prefix. So there is no single place to check the IDs against the panel.

I will use generated panel headers, `panels/s_chart.h` and `panels/SystemName.h`, which give each control a name from the panel file: `SCHART_START`, `SCHART_EXIT`, `SYSNAME`, `SYSNAME_NAME`, `SYSNAME_OK` and `SYSNAME_CANCEL`. I considered a hand-written list of constants kept in one of our own headers. That would only move the magic numbers somewhere else, and it could still drift away from the .uir file. Keeping the values in local `constexpr` blocks, as the playback code does now, repeats them in every file. With the headers generated from the panel, the panel file is the only source of the numbers.

This must be a pure rename. Every replacement has to map to the same value the code uses today: 2 for start, 7 for exit, 1 for the dialog, 2 for the name, 4 for cancel, 5 for OK. The code must keep the same logic. The default of Cancel when `GetUserEvent` returns 0 must stay. The OK test must still be guarded by `!acq().active`. The 32-character limit and the 33-byte buffers must not change. Before I trust the headers, I need to check that they define exactly these values and that nothing else in the build already uses the same macro names.

The other files need the same treatment. The selection list becomes `SC_SEL_RUNS`. The playback state string uses `SCHART_PLAY_STATE` in place of `kPlaybackChoiceControl`. Comment, trace ID, time and wafer become `SCHART_COMMENT`, `SCHART_TRACE_ID`, `SCHART_TIME` and `SCHART_WAFER`. The old `SC_*` names become the `SCHART_*` forms. The include of `acquisition/strip_chart_panel.h` can go where these headers replace it. I still need to check whether that header is used anywhere else before I delete it.

These are UI handlers, so a test mainly has to show that behaviour did not change. If the build can see the generated headers, a compile-time check could assert the values `SCHART_START` = 2, `SCHART_EXIT` = 7, `SYSNAME_NAME` = 2, `SYSNAME_OK` = 5 and `SYSNAME_CANCEL` = 4. By hand, I would confirm that the Exit button, closing the window and the menu return all still reach `Shutdown`, and that a refused exit clears the button. I would also confirm that the system name dialog still shows the current name and saves only on OK while no acquisition is active.